When the dives listing drops down from the toolbar, it opens with no row selected, even though a dive is on screen. It also does not take keyboard input: the user has to click before the arrow keys work, and pressing Enter does nothing. The list should open on the dive currently shown, take keys straight away, and let Enter open the chosen row just as a click does.

Right now DivesListingFrm::Form_Load fills the grid, storing each DIVEID in the first column's UserRole, but it never sets a current cell. The only way to pick a dive is the cellClicked connection to Grid_Click. The drop-down code in SmartToolBar::DropDown and ValueList::DropDown shows the popup window but never gives it focus. So the grid has no current row and gets no keys. My fix is to set the current cell in Form_Load when a row's DIVEID equals gv.CurrentDiveID. Then both DropDown methods should give focus to the window with PopupFocusReason, and the form's focus proxy should be the grid so that focus lands there. For Enter I'll put an event filter on the grid rather than subclass QTableWidget. The filter catches both Key_Return and Key_Enter and sends the current row to Grid_Click, which keeps one path for picking a row. It must do nothing when currentRow is negative, and it should pass every other key on to the base class so arrow navigation still works.

The test opens the log on dive 2 and drops down "LTD" through SmartUI1, the same path a click takes. It checks that the listing is visible, that the grid has focus, and that the current row is dive 2's row. It then moves to dive 4's row, sends Return, and expects CurrentDiveID to be dive 4 and ActiveFormID to be 5.